When the phone stops answering, time-out errors come out as a message followed by an empty message box or line. A timeout should produce only its own message, with no blank entry. The empty box tells the user nothing and makes the output look broken.

Today an unanswered command, such as a silent folder select, reports "Change Folder Timeout" and then an empty string. The fault-case test for "select unanswered" pins that blank second entry. The blank probably comes from the timeout path showing the reply text, which is empty when nothing came back. I want that path to leave the blank out instead of the tests accepting it. I mean the blank itself: the lines do not show that the empty reply is emitted deliberately. Where the second entry is not empty, as with the unanswered last archive packet, its text should probably still be shown.

I am narrowing this case to expect only "Change Folder Timeout". The shared silent-case table and the CLI expectations drop the same empty entry for the connection, listing, upload, download, MIDlet and install timeouts. Those tests should also check that a following "Not sent" or "Not fetched" line still comes right after the timeout message. A hang-up now adds the line-lost advice exactly once, and the tests should pin that count at one.